The sources do not match the project's formatting style in several places. Continuation lines are aligned under opening parentheses, short bodies are split over several lines, and lambda captures are spread out. Reformat the code so the whole codebase follows one consistent layout and future formatting runs produce no churn.

In this file, the lambda passed to connect on QTextDocument::contentsChange in ListingTextEdit::FollowEdits is continued with alignment under the opening parenthesis. The house style indents continuations by one fixed step instead. The std::thread construction in the ListingDocumentLoader constructor puts its capture list and the call to Fill on separate lines inside the lambda body. Under the current column limit, the capture list can start on the first line and the short body can join the wrapped captures. Neither spot changes behaviour: the captures, the copied font, text option and margin, and the call into Fill stay exactly as they are. Only whitespace and line breaks move.

I am applying the same rules everywhere rather than hand-editing this one file. The other sources need the same treatment: the matching connect in MemoEditor, continuation alignment in test expectations, and empty braces written as "{ }". Short template heads and one-line members collapse too. No new tests are needed. The existing suite should still build and pass unchanged, which shows the reformatting is purely cosmetic.